The float formatting routines (fixed, shortest and rounded) are slow when many values are written, because each call builds and copies several small heap strings just to get seven digits and place a separator. They also rely on the C library's `printf` conversion, which reads the process locale and can be affected by it. Formatting should produce exactly the same text as today, including signs, ties-to-even rounding and the zero cases. It should do far less allocation and give the same result whatever locale the host application has set.

Today `toDecimal` prints the value with `snprintf("%.6e")` into a stack buffer, then copies the leading digit and the following digits into a `std::string` inside `Decimal`. It skips one character for the decimal point, assuming it is a single byte. `scaledInteger` then builds more strings: the digits plus padding zeros, or a `substr` of kept digits and a separate string of dropped ones. It rounds through `increment`, which can insert a leading '1'. Then it strips leading zeros with one more `substr`. `placePoint` takes its string by value and concatenates pieces, and the callers prepend "-" with yet another concatenation. That is a lot of allocation for a number of at most seven significant digits. The locale dependence sits in the `printf` family, which follows the C locale for the decimal point.

I will make `Decimal::digits` a fixed array of seven chars and produce it with `std::to_chars` in scientific format with precision 6. That conversion ignores the locale and always writes '.', so skipping exactly one character is correct. With exactly six fraction digits, I can copy digits 1 to 6 by position instead of scanning with `isDigit`. For the zero check I can test `value == 0` directly rather than looking for a nonzero digit. This keeps the existing rule: `negative` is set only when the value is below zero, so negative zero still prints without a sign.

For `scaledInteger` I will return a small fixed buffer with a length instead of a string. I reserve one leading '0' for a carry, so rounding up never needs an insert. The rounding rules must stay identical. When `shift` is negative, `kept = 7 + shift`. If `kept` is at least 0, the first dropped digit decides, and in ties-to-even mode an exact '5' rounds up only if a later dropped digit is nonzero or the last kept digit is odd. If `kept` is 0, the "last" digit counts as '0', as before. If fewer than zero digits are kept, the result is 0, matching the old `keep = "0"` branch. Afterwards I strip leading zeros but keep at least one digit, and shift the text down with `memmove`, which needs `<cstring>`. The padding loop for a positive shift is capped at 60 characters so the 64-byte buffer can't overflow. A float's exponent stays within the high thirties, so ordinary decimal counts fit well inside that cap.

`placePoint` will take the sign, the digit buffer and the decimal count, and build one reserved string. If there are no more integer digits than decimals, it writes "0", the separator, and enough zeros to pad before the digits. Otherwise it splits the digits at `size - decimals`. This moves the sign into `placePoint`. `formatFixed` passes `d.negative` straight through, so a negative value that rounds to zero still shows "-0.00" as it does now. `formatRounded` used to return a bare "0" without a sign, so it must now compute whether the scaled integer is zero and pass `negative && !zero`. Its trailing-zero trimming then works on the already-signed string. `formatShortest` only needs the digit count from the fixed array, and starts its text with the sign instead of prepending it at the end.

The exponent suffix in `formatShortest` still comes from `snprintf`, but that is integer-only formatting and does not touch the decimal point. Non-finite values are a separate question: `to_chars` writes a short word there rather than digits. Whether callers already keep NaN and infinity away from these functions probably needs a look.

Tests should compare output against the current behaviour for a spread of cases. These include exact halves under both rounding modes (such as values ending in 5 at the cut with odd and even preceding digits), carries that ripple through all nines (9.9999995-like values rounding up), and values far below the requested precision. They should also cover very large magnitudes, negative values that round to zero in both fixed and rounded modes, negative zero, and the shortest form on both sides of its exponent thresholds. One test should also run under a locale whose decimal point is a comma and check that the output is unchanged.